An edit that would carry a document past one of its cost budgets is refused by guessing beforehand what the model would become: a style given, values set on an item, nodes added. Each guess repeats the model's own logic and can disagree with the real edit. Instead, each edit should be judged on the document as it actually becomes, be undone exactly when refused, and be refused in words naming the count passed.

Today NuvDocumentCost offers withStyle, ofStyled and withValues, and addNode calls NuvContentLimits::costWithNodes, to work out a document's cost with an edit that has not been made. Every kind of edit needs its own simulation, and editors such as HoxAnimator ask valuesFit or keyFrameFits first. Each simulation can drift from what the edit really does. I would rather make the edit, count the document with the existing of(), and put things back when a budget is passed. addHistory would return whether the edit stays, and would skip the check for "delnode" and "movenode", which add nothing to count. Slide keys and key frames need their own undo: the values an item had, or the old frame's pairs, or the new frame removed. So those simulation entry points go away.

The refusal wording goes with them. editRefusal and amount() only describe a predicted edit, so I would fold each budget's words, limit, amount and way out into one private BudgetKind table reached through kindOf, with countPassed phrasing a count. The item table would carry each item's budget and "%L1 …" words, text counted in MB. Tests should check that a refused edit leaves the document unchanged, that a renewed key keeps its old values, and that the message names the right budget and amount.